The extraction and summary preparations each repeat the same opening checks on the cell list: no workbooks, no cell names, and a bad cell name. That duplication risks the two drifting apart. Both should refuse in the same order with the same messages, apart from their own empty-names prompt.

Right now prepareExtraction and prepareSummary both split input.cellList into plan.cellNames with splitNames. Each then returns noWorkbooksText() when input.files is empty, then its own prompt when no names remain. Last, it returns badCellNameMessage for the first name firstBadCellName rejects. The only difference is the empty-names text: the summary adds that the first cell serves as the summary label. The comment about names like AA7 or C6.5 lives only in the extraction copy. I'll move the sequence into the cells namespace as one function. It takes the files, the raw list and the empty-names text, fills the names through an out-parameter, and returns an empty string when everything passes.

The order has to stay as it is. The names are split first, even when refusing for missing workbooks, so plan.cellNames is filled as before. The workbook check still comes before the empty-names check. A test should confirm that each caller still gets its own empty-names message, and that an empty file list wins over an empty cell list.